Today a picture upload that fails partway can leave things behind. Undecodable bytes still create the patient/day folders and the SamNail folders. A write that fails midway can leave a mix of new and old files under the name. File names holding control characters, or names shaped like the store's temporary files, are accepted. What is wanted: a failed upload leaves no new folders, any earlier photograph of the same name keeps all three files, and such names are refused.

Right now StorePicture makes the day folder and both copies folders first. Only after that does it decode with MakeReducedCopies inside one try block. So a GIF or empty picture still leaves the folder tree behind. The three files are written one by one with WriteFileReplacing. If the half-size write fails, the original and quarter copy are already replaced, and the earlier set is broken. IsPlainFileName only refuses "..", slashes, backslashes, colons and NUL. I will move the decode ahead of MakeDayFolder and keep the result in an optional. One small lambda will both catch the failure and show its message, so the decode and the write phase report failures the same way. Folder-making errors still throw EInOutError.

For the writes I will use rtl::ReplacingFiles. It writes all three files before committing, so no file replaces its namesake until every write has worked. I considered rolling back each file by hand, but that spreads temporary-file logic into this function. Because of that, IsPlainFileName must also refuse names where rtl::IsTemporaryFileName is true, plus bytes below 0x20 and 0x7F. Tests should pin down these cases. Undecodable or truncated pictures (cut right after the scan header, or to a tenth) leave Pictures() absent, and the truncated ones give the EOF warning as the message. A failure on the third write leaves the earlier three files whole. Control-character and temporary-style names are refused. The header comment needs updating to match.